The ring perception code keeps its working buffers in function-local thread_local statics, and the ring-block, aromaticity, sanitize and stereo code does the same. Each thread therefore holds buffers grown to the largest molecule it has ever seen, for as long as the thread lives. One buffer is also shared by every call on that thread, so a nested or re-entered call overwrites data the outer call still needs. I want each call to get working memory of its own, and a warm call should still allocate nothing. Results must stay exactly as they are.

Today each hot path reaches for a thread_local. `LocalIndex` uses a per-thread table that is all NONE between uses. `quick_single_ring` keeps a vector of `Pair`. `small_system_rings` keeps a `SmallScratch`, `system_rings` keeps a `LocalGraph` through `local_graph()`, and `sort_ring_list` keeps its keys. `sssr` keeps a `RingBlocks` and two `RingList`s. `atoms_of` is the worst case: it returns a span into its own thread_local vector, and the caller passes that span straight on. This avoids allocation, but every buffer is a single object per thread. Nothing stops a second use on the same thread, and nothing ever gives the memory back.

The fix is to borrow each buffer for the length of a call from `core::Scratch<T>`. A lease is held by value and dereferenced to the same type the code already uses, so the bodies barely change. `borrow` takes a size, usually the atom count. How the pool uses that size still needs a look, but it probably lets the pool decide what to keep. I prefer this to plain locals, which would allocate on every call. It also beats keeping the thread_locals and adding an "in use" guard, because that only detects reentrancy and does not serve it.

`atoms_of` becomes an out-parameter filling a borrowed `std::vector<std::uint32_t>`. The lease lives in `append_ring_system_rings` and `append_ring_system_rings_general`, sized from `2 * system.size()` because each bond adds at most two atoms. `LocalIndex` now holds its lease as a member. Its destructor body resets every entry it set back to NONE before the member `table_` is destroyed, so the table goes back clean. That invariant is why I wrap the vector in a distinct `LocalIndexTable` type: a plain `std::vector<std::uint32_t>` pool is shared with `atoms_of` and others that leave arbitrary contents behind. For an empty atom list I pass 0 as the size, to avoid calling `back()` on an empty span. The stereo file gets the same kind of wrapper, `SearchScratch`, which keeps the visited flags together with their two lists.

Several leases of one type can be live at once. `sssr` holds two `RingList`s, and `system_rings` holds a `LocalGraph` while `small_system_rings` borrows a `SmallScratch`. Inside `append_ring_system_rings` a vector lease is held while `LocalIndex` borrows its own table. I need to confirm that `Scratch` hands out distinct objects to overlapping borrows of one type. Everything here assumes it does.

Elsewhere, the block finder drops `block_scratch()`, and the aromaticity code drops `workspace()`. `sanitize` and `perceive_aromaticity` borrow their `RingBlocks`. The SMILES writer's own `Scratch` struct becomes `WriterScratch` so the name does not collide with the new template. `VisitMarks` loses its sizing constructor for a `fit` method, so a default-built pooled instance can grow on demand. `tied_branches_reach_marked` keeps a local `VisitMarks` and now calls `fit` on it.

Tests should pin down a few things. SSSR and aromaticity results must stay identical on a mixed corpus, including single rings, fused systems and empty systems. A large molecule followed by small ones must still give correct results. Overlapping use on one thread, such as one `sssr` running while another ring query runs, must not disturb the first. The `LocalIndex` table must be all NONE after use, even when `internal_error` fires. Parallel runs across threads should agree with serial ones.